When a build is running, nothing in the IDE lets the user end it early. A long or stuck compile, or a program that never exits, has to run to completion before the build commands come back. We need a Stop command, on the Build toolbar and in the menu, that ends the running compiler and the program it runs. It should be available only while a build is running.

The command-state test already covers the "one build at a time" rule. It fakes a blitzcc.exe that sleeps for 2 seconds, starts a Check, and expects only the editing commands while `IsBuilding()` is true. Once the build finishes, the build commands come back. The new command needs the same treatment: a `btStop`/`mnuStop` pair enabled exactly when a build runs. Putting it in the command groups with a `s.building` predicate reuses the mechanism that already disables `btCheck` and its siblings, so I don't need to wire enabling by hand. The toolbar button maps to the menu item through the same same-as-menu table as the other build buttons. The action calls `BuildController::Stop()`, which ends the compiler and its program and reports that it did. That is unlike `Abort()`, which ends the compiler silently when the IDE closes.

In the test I add a `kStop` list next to the other command lists. "build running" should then expect the editing set plus Stop. "build done" stays as editing plus build, with no Stop, so the test pins down both edges. Stop must be on while the compiler runs and off again once it ends. The test does not press Stop itself.